When the full lot closure report is printed, each parcel's block can break across pages at any point, with its heading on one page and its courses on the next. That makes the printout hard to read. Each parcel's block of the full report should start on a fresh page when it would otherwise not fit on the current one, so the block stays together on a single page wherever it fits.

At present the report form prints by sending the report's text, or only its selection, to print::PrintPlainText with nothing to say where one parcel ends and the next begins. The printer sees only lines, so it breaks pages wherever they run out. Every parcel block written by AppendReportBlock opens with the "Drawing file name: " line and then the drawing path. SummaryHeading writes that same literal too. That opening line is the natural marker for the start of a block. I will give the literal one name, kDrawingLine, and use it in both writers. I will also expose a predicate, StartsParcelBlock, that tests whether a line starts with it. If a writer's prefix and the test's prefix ever drifted apart, the block detection would stop working and nothing would flag it. The alternative, putting markers or form feeds into the text, would change what shows on screen and in saved files, so I avoid it.

The form's print handler needs to pass the predicate only for the full report. The printer also has to take a block-start callback, probably with a font size argument, and it may need a look to confirm how it handles a block that is longer than a page. The summary heading also begins with the drawing line, so it counts as a block start too. That seems harmless. A test should confirm that each parcel's block starts a page when it doesn't fit on the current one, and that a block longer than a page still prints in full.